In the ring warehouse form, pressing Enter in the date field behaves like Tab and only moves to the next part of the date (day, month, year). Users entering a movement expect Enter on the date to jump straight to the movement-type field.

Right now the constructor installs plataforma::FiltroIntroComoTab on the form with no exceptions, so Enter anywhere acts as Tab. On dtFecha, a date edit, Tab walks through its sections before it leaves the control. So Enter there does not move on to cboTipoMov the way it moves on from other fields. The focus can also sit on an internal child of the date edit, not on dtFecha itself, so any check has to accept either the widget or a widget whose parent is dtFecha.

I'd rather not drop the filter or special-case dtFecha with a separate event filter. FiltroIntroComoTab::Instalar probably takes, or can take, a callback that gets the focused widget and returns true when it has handled Enter itself. The rule can live there. It sets focus on cboTipoMov with Qt::TabFocusReason and returns true, and every other widget falls through to the normal Tab behaviour. I still need to confirm that overload exists with that signature. A test should pin down that Enter in dtFecha lands on cboTipoMov and that Enter in other fields still advances as before.